Every form's report hook (Form8, Form12, Form17, Form18 and probably others) builds its report data by hand. Each one sets the control text lookup, the short date and the short time in the same four lines. I want that done in one place next to the view, so the forms can't drift apart and new forms get it for free.

Right now each form fills a per-form DatosInforme with a valor lambda over vista_->texto(c), plus fechaCorta() and horaCorta(). The lines are identical in Form8, Form12, Form17 and Form18. The only thing that differs is the control type, so it can be derived from the Superficie through S::Control. I'll add a free function template beside Vista that returns the report sheet data declared in hoja.h, built from the view. That means including hoja.h in the view header. I'll make it a free function rather than a Vista member so the view class doesn't have to know about reports.

The lambda captures the view by reference. The result must not outlive the view, which is true in every caller because vista_ belongs to the form. The four forms then return or pass datosHoja(*vista_) directly. That only compiles if each ::formN::DatosInforme is the hoja.h type or converts from it, and I still need to confirm that. A test should check that the produced valor returns the same text as vista.texto for a given control, and that the fecha and hora match the short formats.